Several wizard pages each define their own page index for where a jump lands: the communication-ID page, the user page, the terms page, the start page. Each page also works out on its own which error code to show for a failed server transaction: the transport error when the result is -1, otherwise the result itself. These copies can drift apart. Page indices and the failure-code rule should each be defined once and shared by every page that navigates or reports a server failure.

This page, CSignStep6Rest, keeps its own kCommunicationIdPage = 4 and a local FailureCode(app, result) in an anonymous namespace. FailureCode picks app.lastTransportError when result is -1 and otherwise returns the result. Step 1 and step 2 each define their own kCommunicationIdPage = 4. Step 4 has kUserPage = 2, step 5 has kTermsPage = 1 and kStartPage = 0, and steps 4 and 5 repeat the -1 ternary inline. If the page order or the error rule ever changes, every copy has to be found and fixed by hand.

I'll move the page indices onto CSignStart, since it is the sheet's starting page and all the pages already include SignStart.h. The failure rule goes onto the application object as a member, FailureCode(), which takes no result argument. For that to work it has to read the result of the last transaction itself, probably lastServerResult. I need to check that every transaction call site sets that value before FailureCode() is called. That matters here because ObtainCommunicationId and VerifyAccount currently pass a local result. If the stored value is not updated by RequestCommunicationId, the code would be stale. Passing the result in would avoid that risk, but it keeps the duplication at each caller that the shared rule is meant to remove.

After that, this file loses its anonymous namespace entirely, and every SetActivePage call refers to CSignStart's constants. A test should pin down three things. First, each CSignStart constant has the same value as the literal it replaces. Second, FailureCode() returns lastTransportError when the last result was -1. Third, it returns the raw negative result for any other failure, such as a malformed reply.